When a user runs the program under a file size limit (ulimit -f) and the data it saves on close grows past that limit, the kernel sends it SIGXFSZ. Today that signal can kill the program partway through its save, or end it abruptly once closing has begun, which risks a truncated or half-written store. SIGXFSZ is not a request from outside to quit. The program should survive it, treat the failed write as an ordinary save failure, report it, and still end normally when asked again. A test should cover this.

The test helper `start(const QProcessEnvironment&)` already runs the program through `setChildProcessModifier`, and that modifier sets RLIMIT_CORE to zero so the crash-signal tests leave no core file behind. It has no control over RLIMIT_FSIZE, so no test can put the program under a file size limit. I plan to give `start` a second parameter, `rlim_t fileSizeLimit`, defaulting to RLIM_INFINITY. The lambda captures it and sets both the soft and hard RLIMIT_FSIZE to that value. With the default at infinity, the `start(display)` overload and every existing caller keep working as before. I prefer this to a separate start helper because the core-limit setup belongs in every child anyway, and a second modifier would just duplicate it.

SIGXFSZ's default action is to end the process with a core dump, so the core limit of zero matters here too. The fix in the program itself probably means ignoring SIGXFSZ, or at least not routing it into the path that treats SIGTERM and similar signals as requests to end. With the signal ignored, the oversized write fails with EFBIG and the save sees an ordinary error. Whoever changes the signal setup should also check that the close path doesn't treat SIGXFSZ as a request to end, so it can't cut the save short either. That part lives in other code and still needs a look.

For the test, I store a value large enough to go over a 32 KiB limit: 3000 copies of a listing string joined with '|'. Saving that on close has to cross the limit. I then start the program with that limit, wait until it is up, and send SIGTERM repeatedly, at most 20 times. I stop early once `sendSignal` reports that the process is gone, and wait up to a second after each signal. Repeating the signal matters because a failed save may put up a report that only the next request dismisses.

The assertions pin down the outcome. The program must have stopped running, and its exit status must be NormalExit, not CrashExit. A SIGXFSZ kill would show up as CrashExit, so this check catches the abrupt ending directly. I also add the slot declaration next to the broken-pipe test, since that one covers a similar kernel-sent signal.